Text pasted from word processors or phone keyboards often contains typographic punctuation such as curly quotes, en and em dashes, ellipses, bullets and special spaces. The target code page has none of these, so they get dropped, which joins words together. They should come out as the nearest plain ASCII signs.

LatinBase maps a char32_t to a plain ASCII replacement, and an empty string_view from the default case presumably means "no fallback". I need to check what the caller does with that, but dropping the character seems to be the result. For letters like U+021A and U+021B that is fine because they already map to "T" and "t". Typographic punctuation from the General Punctuation block, plus U+2212 minus, reaches the default case and vanishes. Losing an en dash or a thin space between two words glues them together. Extending this same switch keeps all fallbacks in one place, and a separate table for punctuation is not worth it.

Each sign gets the obvious ASCII equivalent. The dash family and minus become "-". Single quotes and prime become "'". Double quotes and double prime become "\"". The single angle quotes become "<" and ">", the bullet becomes "*", and the ellipsis becomes the three-character "...". Because the return type is a string_view, a multi-character result fits without any change. I also need to confirm the caller appends the whole view, not just its first char. The listed spaces map to " ". A test should pin down the ellipsis expanding to three dots and an em dash keeping two words apart.